The printed installation sheet leaves out the warnings and notes that the terminal gives for the same run, so whoever holds only the paper never sees them. Worse, when the satellite is below the horizon at the site, the sheet still draws a dish arrow on the compass and an LNB turn as if there were something to aim at. The sheet should carry every warning the run gave, worded as the terminal words them. When the satellite cannot be seen, it should say plainly that there is no direction to point and no LNB turn to set, and draw neither.

Right now `paintSheet` lays out the page from the figure count alone and paints the title, job, figures, dial, elevation, skew and sky. It never reads `job.notices`. `paintDial` always turns and draws the dish arrow at the magnetic azimuth, then the centre dot, then a caption giving the dish's compass bearing. `paintSkew` always draws the LNB body, and `skewGeometry` sets `turn` from the skew alone. So a negative elevation still produces a confident arrow and a confident turn. Nothing on the page says the numbers are meaningless, and the warnings that would say so are dropped.

For the notes, I want them in the layout, not painted at some loose offset. `layoutPage` gets a note count and gives `notes` a rectangle below the figures, one `kNoteLine` per notice. It adds the usual 3 mm gap only when there are notes. The drawings below then share whatever height is left, and a run with no notices keeps the page exactly as it was. `paintNotes` writes one line per notice in a brown warning colour, prefixed with a triangle. Each line starts with its first letter raised to upper case, because the terminal text probably starts in lower case after a program-name prefix. This assumes a notice's text is never empty, and that needs a look. Each note is a single line, not wrapped. A long notice could overrun its line, and that is worth checking on A4 and on the narrower paper.

For the horizon, I put the decision in the geometry, as `Dial::aimed` and `SkewPicture::visible`, both set from `elevation >= 0`. The painters could test the angle themselves, but the geometry structs are what the tests inspect without painting. Elevation exactly 0 counts as visible. `turn` also becomes false when not visible, so nothing that reads it alone draws an arrow for an unseen satellite. The dial keeps its rose, its norths and the cardinal letters, which are still true. Only the dish arrow and its caption give way to a sentence. That is why the centre dot and the `caption` reference move before the early return. The dot is now painted before the arrow, not after, so the arrow sits over it when there is one. The skew block keeps its heading and puts a wrapped sentence in the space under it.

I leave `paintElevation` and the sky plot alone here. Whether they behave sensibly at a negative elevation still needs a look. So does whether the note the run already gives about the horizon reads well next to the dial's own sentence.

Alongside this, the header gains the `notes` rect, `kNoteLine`, the new fields and the defaulted parameter. Because the parameter is defaulted, other callers of `layoutPage` keep compiling unchanged. The command-line tests that run `--all` with no site, or compare outputs without a declination, probably now pick up notices or a horizon case. They need explicit coordinates or a declination so the output they compare stays stable.

Tests should pin several things. `layoutPage` with notes pushes the dial and the blocks below it down by the notes' height plus the gap, and with none leaves them unchanged. `dialGeometry` gives `aimed` false for a negative elevation and true at zero. `skewGeometry` gives `visible` false and `turn` false below the horizon, even with a nonzero skew. A sheet drawn for a job with notices should contain their text with the first letter capitalised.